After undo or redo, the pair count on screen can be stale. Naming the languages starts a new vocabulary with no pairs, so undoing that brings the old pairs back, but the count still shows the old number. After undo or redo, the displayed count should match the pairs actually present.

Right now Rueckgaengig_Click and Wiederherstellen_Click call m_dokument.Rueckgaengig() or Wiederherstellen(). Then they set the Ansage text and call FehlerModusPruefen(KeineFehlerMehr). Nothing refreshes the count display. Most steps probably change a single pair and keep the count about right. Naming the two languages is different: it starts a new vocabulary and empties the pair list. So undoing it restores all the earlier pairs while the label keeps whatever it showed last. Redoing it leaves a stale count the other way.

The fix is to call AnzahlZeigen() in both handlers, right after the document step. That is simpler and more reliable than having the document report which kind of step it undid. Refreshing on every undo and redo costs nothing.

The test should load a file of three pairs, name the languages, enter one pair, and undo twice. Then Anzahl should read " 3" with PaarAnzahl=3. After one redo, both should read 0.